When a file cannot be read, the error text is often wrong. If the file's status cannot be obtained, the real cause is replaced by "invalid argument". If the path is a directory or another non-regular file, the reason is a vague system message. The task store is starting to pass this text on to the user, so the reason has to be accurate.

ReadWholeFile opens the path, then handles two cases with one condition: fstat failing and the result not being a regular file. The errno pick checks S_ISREG on a zeroed stat struct. So when fstat fails, st_mode is 0, S_ISREG is false, and the real errno is thrown away in favour of EINVAL. For a directory, the EINVAL goes through Failed and probably comes out as "Invalid argument", which tells the user nothing. TaskStore is dropping its own ExistsUnreadable check and relying on platform/FileSystem instead, and its ReadFailure adds "; it is kept as it was" to the stored read error. That makes this text visible to the user.

I split the two cases. On an fstat failure I save errno before close can change it, then call Failed. For a non-regular file I write "cannot read \"path\": not a regular file" and return FileRead::Failed. That prefix probably matches what Failed writes, and I still need to check that. A null `error` must still be allowed. Tests should check that a directory gives Failed with that message, and that a missing file still gives Missing.